The table-driven tests for appraisal arithmetic and deal pricing have grown rows that repeat what neighbouring rows already check: several truncations toward zero, a second exact hundreds price, and mirrored or extra negative prices. They lengthen the tables and make each row's distinct purpose harder to see. I want each table trimmed to the cases that each cover a separate behaviour, while still covering capping, NaN, truncation, wraparound, out-of-range input and the negative-price rule.

The Appraisal.Arithmetic table feeds tuples of a float reading, a base amount and two expected results. Several rows land on the same rule. {0.0f, 20000, 0, 0} and {0.9f, 20000, 0, 0} both show a reading being truncated, and {999.9f, 20000, 19980, 7992} already pins truncation of the reading, to 999, with a non-trivial result. {1.0f, 1000, 1, 0} checks that 0.4 truncates to 0, but {1.0f, 2000, 2, 0} checks the same with 0.8, which is the harder case because it sits closer to 1. In DealPrice.CutsTheRatedPriceToHundredsLessOne, {20000, 1.0f, 19999} repeats the "rated price lands exactly on a hundred" path that {100000, 0.9f, 89999} covers. {123, 0.8f, -1} probably duplicates the -99 .. 99 band that {-123, 0.8f, -1} documents, and {-1000, 0.5f, -501} repeats the negative rounding that {-200, 0.8f, -101} shows. I keep the row in each pair that carries the most telling comment.

The rows that stay are the edges: the 1000 cap, NaN, 999.9, the wrap at -1.0f, the clamp to INT32_MIN at -1e10f, "0.4 x 5 is 2", the zero and negative factors, and the largest float below 2^31. None of their expected values change. The comment columns need realigning once the shorter lines go. Related suites are being trimmed in the same way. I still need to check that no other test relied on the dropped rows to document a particular value.